Several test files each keep their own copy of a helper that reads a window's caption, and the player test support also has its own binary file writer. The copies differ slightly, for example in buffer size. Tests should share one version of each helper so they behave the same everywhere and there is less duplicated code to maintain.

In the player test support, WriteFile opens an ofstream in binary, truncating mode and writes the bytes. WindowText calls GetWindowTextA into a 1024-byte buffer. MainWindowFixture has the same WindowText, and the about-box and input-window tests each define a local Text helper, one with a 512-byte buffer and one with 1024. I want one shared WindowText and one shared whole-file writer in the common test support. The player header can pull them in with using-declarations, so quavix::test::WindowText and WriteWholeFile stay callable unqualified inside player_test. Then the definitions in this file can go.

The MIDI video test that calls WriteFile has to switch to WriteWholeFile. The about box's 512-byte buffer will probably grow to whatever size the shared helper uses, which only matters for very long captions. MainWindowFixture::WindowText can stay as an inline forwarder, so its callers do not change. Existing tests that compare captions and write songs should keep passing unchanged. That is the check that the shared helpers match what they replace.